An update pass fetches each plugin's page only when that plugin's turn comes. So one site that never answers holds up the whole pass for its full deadline, and several such sites add up their deadlines. I want the pages of a pass fetched side by side, within a limit per site and a limit overall that users can set, with connections reused where the site allows it. Everything the user sees must stay as it is now. Windows and questions still appear in pass order. A plugin that asks still waits for its answers. Deactivated or unreached plugins are not updated from a page that was fetched early.

Today the scheduler fetches a plugin's page inside that plugin's cycle, one after another. The current tests depend on this. When Beta is deactivated during a pass, they expect no fetch of "/b" at all. When a pass stops early, they expect "/b" never to be asked for. A dead site therefore costs a full kFetchTimeoutMs, which probably lives in modHttp. Two dead sites cost two deadlines, and every healthy plugin behind them waits that long.

The obvious fix is to run whole plugin cycles concurrently, but I won't do that. Alerts, question dialogs and status text would come out in whatever order the network answers, and the user relies on pass order. Instead, the pass fetches pages ahead, as many as the limits allow, and still runs each cycle in order, using the fetched page when the plugin's turn comes. If an earlier page answers last, the windows still come out in pass order. The fetching is then bounded by the two configuration values, MaxRequestsPerSite and MaxRequests, with defaults of 2 and 32 per the configuration tests.

Fetching ahead brings edge cases, and each needs a test. A plugin that asks questions must not be fetched before its answers exist. That holds in this pass and in any later pass while its dialog is still open. A fetched page belongs to the request it was made for. If the user edits Beta's answer while Alpha's page is held, Beta must be fetched again, so the server sees "q=old" and then "q=new", and the alert shows the new value. A plugin deactivated mid-pass may already have its page, but it must neither alert nor record it. Its moved file must have no previousValue, while Alpha's file holds "1". When a pass stops early, Beta's page may have arrived, but its cycle never ran, so NextUpdate stays at ZeroDate. The next pass then fetches nothing new.

The status test needs rethinking. The page for "/c" is now requested before Beta's turn, so inspecting status inside the handler would see the wrong moment. The answer has to be held until the status text starts with "Searching for updates: ", and the test looks at the status then.

All of this needs more from the test server. It needs a releaseWhen hold, answered-path order, counts of requests in flight now and at most, a connection count, keep-alive, and ResetCounts, which the per-test init must call. The fixture's Add takes a rules argument so a test can use alertChange. Two small helpers read a value and a node count back out of a plugin file through modXMLUtilities.

The dead-site test uses two silent servers plus two live plugins. At the second process-events call, the second dead site and both live pages must each have been asked for exactly once. The whole pass must stay under one and a half deadlines, and both dead plugins must show their "Down" alert before the live ones. The limits test is data-driven. It holds answers until the expected maximum is in flight, or about two seconds pass. It then checks that the overall peak equals min(inAll, sites × perSite), and that no site exceeds perSite in flight or in connections. A scope guard puts the default limits back afterwards.